When a print fails, the print journal treats the document as settled. The failure may have left a document open on the fiscal printer, though. After a restart, such as a power cut, nothing reminds the program to cancel it, and the next document can run into it.

A failed entry should stay among the unfinished entries, keeping its state, kind and code, and survive a reopen of the journal. The journal should count as settled only once that entry has been cancelled.

Right now the journal records `tomado`, `cerrando`, `cerrado`, `registrado`, `anulado` and `fallido`. `unfinished()` lists the entries that still need attention after a reopen. The existing test expects three such entries: a taken one, a closing one and a closed one. The Factura 104 entry marked `fallido` is not among them, so a failure probably counts as final today. That assumption is wrong. A failure partway through printing can leave the fiscal document open on the printer, and the printer may then refuse to start the next one. The failure tests elsewhere now expect that whatever a failed document left open is cancelled before anything else, so the journal has to remember it.

I want the failed entry to keep its own `Fallido` state in the unfinished list. I don't want to rewrite it as `Tomado` or drop it. Recovery code can then tell a document that failed outright from one whose outcome is unknown. Treating it as taken would lose that information. Leaving it out of the unfinished list is the current behaviour, which is the problem. A failed entry carries no numbers, so its before-number, number and Z fields are all empty. In order it comes after the earlier entries, since it was taken last. How the journal implementation decides what counts as unfinished and what `settled()` means still needs a look, and so does whether recovery already calls `anulado` on every unfinished entry.

The test should pin down several things about the reopened journal. `unfinished()` returns four entries, and the last one is the failed Factura 104, with state `Fallido` and empty number fields. `settled()` becomes true only after `anulado(failed)` joins the existing calls that settle the other entries. To do this I keep the id that `tomado` returns instead of passing it straight to `fallido`.